Closing the main window while the ignition is being programmed asks through a blocking message box, and the protection around it is thin. While that box is up the link's ticks have to work around it. A run that fails after the user answers Yes leaves the window open with its error and never asks again. A close after a run that stopped partway, with blocks still missing from the unit, happens without a word. Ending the desktop session, by logout or signal, is not handled as a proper close. A failure at the end of a long run can also fail to appear in the transfer line.

The close should never leave the unit half-programmed without the user being told, and it should never stall the link. Concretely:

- The close question runs no event loop of its own, so the link keeps working while it is open.
- A second close while the question is open does not open another one.
- If the run finishes while the question waits, the window closes without waiting for an answer.
- If the run fails, the question changes to name the failure and the blocks left out.
- A close while blocks are still missing names those blocks. After a Read, the window closes at once again.
- A session end closes the window without asking, closes the port, and stores the settings and the set.
- A failed run always shows in the transfer line, however long it took.

Today a close during `kTransferProgram` goes through the platform message handler. It returns a `platform::MsgResult`, and the tests fake it by recording `boxes` and returning a preset `answer`. That question blocks. The file's own header promises that boxes raised by a tick never run the tick inside themselves. A modal answer fits badly with a link that must keep ticking, because the programming the user is asked to let finish has to go on while the question is up. After Yes the window simply waits. If the unit goes silent, the window stays open showing "Program error!", and the user is told nothing more.

I want the question to be a `QMessageBox` owned by the window, shown without `exec`, and found by its object name `CloseQuestion`. Its Yes and No buttons are then handled by signals, and the normal ticks drive everything else. A second `close()` while the box is visible must find the existing one rather than stack a second box. The test checks that exactly one such child exists.

Because the box is not modal, it can follow the run it asks about.

- If the programming completes while the question is still open, nothing holds the close any more. The window should close by itself and the box should go away.
- If the run fails, the same box should change to a different question: the display text ("Program error!"), then the "Not yet in the ignition: blocks …" line, a blank line, then `kCloseWithBlocksMissing`. The default button becomes No, so an Enter keeps the window open.
- After a Yes on the first question followed by a failure, the user is asked again with this second form.

The same second form covers a close while `ProgramUnfinished` is non-zero. That happens after a run stopped at block 10, or after a Verify took its place; the expected result there is blocks 11–13. The question carries the transfer-line prefix only while that line is still showing. Once the line has gone, after some 210 ticks, the question starts directly with the blocks. A Read that brings the window back in line with the unit clears the condition, and the close becomes immediate again.

Two related holes need closing at the same time. First, a desktop session end (`EndSession`, and SIGTERM/SIGHUP through the signal handling set up elsewhere) must not ask anything. It should dismiss any open question, close the port, which ends the run the way a close does, and store the settings and the set through the default ini. Second, the transfer line apparently times out after 200 ticks. The code probably measures that time from the start of the run, so a slow run can have its "Program error!" swallowed. The error has to be shown from the moment it happens. I still need to check how the display timer is reset.

The tests should pin down the following:

- The box text and default button for each form.
- That `boxes` stays empty, so no platform message is raised for the close.
- That a second close does not multiply boxes.
- That a finished run closes without an answer and with the whole image in the simulator.
- That a failed run re-asks with the exact block list.
- The German wording of the first question.
- That the session end leaves the port closed and the stored image equal to the shown one.
- That a run longer than 200 ticks, made slow by answering only every fifth frame, still shows its error in a visible `LabelHlaseni`.